Trimming a raw H.264 file (no container, no index, no timestamps) does not work the way it does for AVI, MPEG, ASF, FLV or MOV sources. A trim starting at one second should begin on exactly the right picture for raw H.264 too, and the trim test should cover this format.

The trim test runs each fixture through a convert with start at 00:00:01 and compares the pictures one to one against the source. Raw H.264 can't be added to that loop yet. In seekToStart, the fallback that reads from the beginning calls avformat_seek_file by time, which a stream without timestamps can't honour. A failed earlier seek may also have left the reader at its end. I'll add a byte seek to offset 0 as a second try. It restarts reading from the first byte, and then we decode forward as usual. Probing by time alone won't help here.

Other parts have to handle missing timestamps too. probeClip should work out the length by reading packets. The encoder should give a video packet a duration of 1 when it has none. The test helpers need a raw.h264 fixture built with libx264. inspect should sum packet durations when pts is missing, and decodePictures should time each picture by counting against avg_frame_rate. The test then checks that the trimmed output starts on the exact frame for raw H.264, with its comment updated to say raw H.264 cannot seek at all.